Two benchmark programs each keep their own private copy of the same timing helpers: thread CPU time in milliseconds and the median of a list of timings. When one copy changes, the other can silently drift. The benchmarks should share one definition so their numbers stay measured the same way.

Each of the two benchmark mains defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Each also defines medianMs, which sorts a copy of the values and returns the element at index size / 2. Both sit in an anonymous namespace. Apart from one explanatory comment in the watch-list benchmark, the copies are identical. I want one header, BenchTiming.h, that puts these in vardelle::bench. Each benchmark then includes it and brings the two names into main with using-declarations, so the call sites stay as they are.

I prefer a using-declaration over qualifying every call because the bodies of main stay the same. The header will probably need <ctime> and <algorithm> itself. It also has to mark the functions inline so that including it in several files never causes duplicate-definition trouble. medianMs keeps its behaviour, including the upper median for even sizes and no guard against an empty list. The build setup still needs a check that the header is on the include path for both benchmarks. A test should confirm that both programs build and report the same figures as before.